The start-up ratio report builds its table through two small local helpers: one writes a row with a target and a pass/fail verdict, the other writes an informational row with no target. The surrounding code uses German names throughout, but these two helpers have short English names that also say little about how they differ. A reader has to open each helper to see which rows carry a target. I want the helper names to match the rest of the code and to state plainly whether a row has a target. The printed report must stay exactly the same.

At the end of main, the code fills a table `v` with start-up ratios. Two lambdas do the work. `goal` takes a label, a measured ratio and a target. It writes a row with the ratio, the "<= target" text and the result of `erfuellt(wert, ziel)`. `info` takes only a label and a ratio, and writes dashes in the last two columns. Then comes a run of calls: two rows with targets (1.25 for time to mapped and 1.15 for peak RSS, both Kalvomat against QWidget mit QLabel), followed by six rows without targets, and finally `v.drucken("Start-up ratios")`.

The trouble is only with the names. Everything else here is German: `zeile`, `zahl`, `erfuellt`, `verhaeltnis`, `abgebildet`, `gezeigt`, `drucken`. The two English names stand out. "info" also fails to say what matters, which is that the row has no target. I am renaming them `mitZiel` and `ohneZiel`, so the call sites read as "with target" and "without target". That mirrors the `ziel` parameter and the "-" columns. I could add a comment and keep the old names, but that leaves the mixed language in place. I could also merge the two into one lambda with an optional target, but that changes how the calls look for no real benefit. Plain renames keep the bodies exactly as they are.

The new names are longer, so several calls no longer fit on one line. I am re-wrapping those calls, for example the "bis abgebildet: Kalvomat / leeres QWidget" row, with the continuation lines aligned under the opening parenthesis. Labels, index pairs, the 1.25 and 1.15 targets, and the order of rows all stay the same. Both lambdas are local to main, so no other code should refer to them. A quick search for the old names is still worth doing.

A test, or a manual comparison, should check that the printed "Start-up ratios" table is identical before and after. It should show the same eight rows in the same order, with the same targets and verdicts on the first two rows and dashes on the remaining six.